Lists can't yet be imported from flashcard programs' packages (.apkg, .colpkg). Their fields are HTML and full of sound references, and a package may be damaged or hostile. A field holding thousands of media references should take no longer to clean than its length allows. The package reader should also clean fields exactly as the other imports already do, so words and definitions read the same whatever the source.

Today FieldText strips media references by searching for "[sound:" from the start of the text, erasing up to the closing ']' and searching again. Each erase shifts the rest of the string, and each search restarts at the beginning, so a field with many references costs roughly quadratic time. That is harmless for pasted text, but a package can hold 10,000 notes or a single crafted field. Instead, I copy the text between references into a kept string while advancing a `from` position, then append the tail. If no reference is found, `from` stays 0 and the text is left untouched. An unterminated "[sound:" still stops the scan and keeps the rest as written, as the break does now. One small difference: a reference that only forms once an inner one is erased is no longer removed, which seems acceptable.

The package reader needs CleanField and the Html choice, which are private to this file today. So Html moves to the header, and CleanField moves out of the anonymous namespace, reopened just after it. Tests should check that the output matches the old one for several, adjacent and unterminated references. A benchmark over a large package should keep the cost in view.